The camera timeout property accepts any value above 500 when set, including ones that the saved settings reject on reload. A negative value wraps to an enormous timeout, which could let a stalled transfer hold up a stop for a very long time. The timeout set should be limited to the range the settings load accepts. Reading the pin-open property should return only 0 or 1.

In HandleCameraProperty, the CAMPROP_TIMEOUT set path casts v to ULONG and accepts anything above 500. A negative LONG wraps to a huge unsigned value and passes that test. A large positive value passes too, even though the settings load probably rejects it. The result is a timeout that reads back as set but does not survive a restart. Since the timeout now likely bounds the driver's waits on its own requests, a huge value could keep a stop waiting for weeks. I will compare the signed v against an explicit window of 501 to 9999. This keeps the existing lower edge, since above 500 means at least 501. It is intended to match the settings load's accepted range, which I still need to check, so that the two agree. Values outside the window stay silently ignored, as they are now.

CAMPROP_PIN_OPEN currently returns ReadAcquire(&c->PinOpen) unchanged. Whatever nonzero value the field holds leaks out, when callers expect a flag, so I will map it to 1 or 0. Tests should cover 500, 501, 9999, 10000 and -1 for the timeout set, and a pin-open read returning exactly 1 while the pin is open.